The "Hovory" > "Opakovaný výpočet pseudotarifu" menu item (Ctrl+T) does nothing yet. After changing tariffs or settings, users need a way to re-tariff the calls already stored for a chosen date range. Without it, old calls keep their stale pseudotariff values.

In this file, registruj_prikazy fills PrikazyMenu with handlers keyed by numeric command id. Each handler builds a dialog on the parent widget and returns its Create result. Id 1067 is the site settings dialog, for example. Nothing is registered yet for "Opakovaný výpočet pseudotarifu". The re-tariffing logic is being added elsewhere. It suggests a period from the min and max call dates, lists the distinct days in the range, and for each day clears the tariff fields and reruns the Tarifovani steps without their commits, so the whole re-tariffing is one unit of work. A form to drive it also has to exist, and this file needs to reach it through the menu.

I'll follow the existing pattern and not add a separate dispatch path. I'll include import/forms/hovory_znovu_otarifuj.h and register id 1006 with a lambda that builds Hovory_Znovu_otarifuj on rodic and returns okno.Create(rodic). I still need to confirm that 1006 matches the menu resource for this item and its Ctrl+T shortcut. A test should check that triggering 1006 opens the form, and that an empty or reversed date range changes no calls.